Numeric metadata tags such as the year or track number ("2009", "3/12") are read as the whole number they begin with, falling back to -1 when there is none. A tag whose number is too large for an int does not fall back today. The long from strtol is cast to int, so such a tag yields a wrapped or clamped value instead of -1. Numbers that do not fit should be treated like a missing number, and this lenient "leading number" reading should behave like the library's other string-to-number conversions.

In the probe, numericTag calls std::strtol and accepts the result whenever any characters were consumed. It then static_casts the long to int. Nothing checks range, so a tag like "99999999999" gives a wrong year or track instead of -1. In this file, parseInteger and StrToFloat each repeat the same steps: Trim, skip a leading '+', call std::from_chars, then require that the whole text was used. They only differ in type and format.

Rather than patch the cast with another hand check, I want one helper that does those shared steps into a T and reports how much of the text the number covered: none, a leading part, or all of it. from_chars reports out-of-range as an error, so "does not fit" naturally counts as none. parseInteger and StrToFloat then keep requiring the whole text and keep their ConversionError messages. A new exported LeadingInteger(text, fallback) accepts either a leading or a whole read and returns the fallback otherwise. Trimmed empty text makes from_chars fail, so the old explicit empty check is no longer needed. numericTag becomes a one-line call, and the probe no longer needs <cstdlib>. Trim may strip a different set of blanks than strtol skips, which still needs a look.

The header needs a declaration with a comment. A test should pin "2009" to 2009, "3/12" to 3, " +7 (remaster)" to 7, "-4" to -4, and "", "track 3" and "99999999999" to the fallback.